When a response body is streamed, the check for whether more body can be had without waiting only looks at bytes already in the connection's buffer. Bytes that have reached a plain socket but have not been read yet count as "not ready". The stream's readiness check then says false, and the next piece costs a trip through the reactor even though the data is already there. On plain connections, body bytes sitting in the socket should be picked up at once, in full-sized pieces. Real read failures should still surface, and TLS connections should behave as they do now.

Today `read_piece` first calls `parse_at_hand`, which parses whatever the buffer already holds into the caller's piece. If that yields nothing, it reserves `kPiece` of capacity and enters the awaitable read loop. The readiness check in `LiveStream` uses only `parse_at_hand`. It returns false whenever the buffer is empty or holds only part of what the parser needs, even if the kernel already has the rest. So the "without waiting" path only sees bytes that an earlier read happened to pull in along with the head.

I want one step between the two. It reads whatever the socket already holds, without blocking, and then parses again. I'll put that in a static helper, `read_at_once`, and wrap both parse attempts and the read in `take_at_hand`, which returns the same optional result as `parse_at_hand`. Both `read_piece` and the `LiveStream` check then call `take_at_hand`, and the fast path stays identical in the two places. I use a direct non-blocking `read_some` rather than querying how many bytes are available first. That is one system call, and `would_block` or `try_again` simply mean there is nothing there.

The helper only applies when `c.plain` is set. Reading the lower layer of a TLS stream would take ciphertext out from under the SSL engine. For TLS it reports no error, and the caller falls through to the normal async read. I switch the socket to non-blocking only if it is not already. If that switch fails, I treat it as "nothing at hand" and return no error, not as a read failure. Asio's async operations cope with a non-blocking socket, though that is worth a check. `eof` is also mapped to no error. The end of the stream will show up again on the following async read, and that path already knows how to report it with the right context. Any other error becomes a failure through `wire_error` with `Stage::AfterHead`. If `beast::read_size` returns 0 because the buffer is at its limit, I skip the read.

The capacity reserve has to happen before the non-blocking read too. Beast reads at most the spare capacity, with a floor of 512 bytes, so a buffer left small by the head would cut the body into roughly 1 KiB pieces. I move the explanatory comment into the helper and keep a short reserve in `read_piece` for the case where it returned early, for example on TLS.

Tests should cover three cases on a plain connection. A body whose bytes are already queued in the socket should be reported ready by the stream check and delivered without a suspension. A peer that closes early should still produce the body-truncation error through the regular read, not a silent zero. A long body should arrive in `kPiece`-sized reads. On TLS, behaviour should stay as it is now.